The scripted test server can pause only once per reply. That makes it impossible to mimic a response that trickles in over several gaps. A per-wait read limit needs exactly that: a response whose total time goes past the limit while no single gap does. I want scripted replies to hold any number of pauses, each followed by its own bytes.

Today `ScriptServer::serve` sends `answer.bytes`. If `answer.stall` is positive, it waits on `changed_` under `mutex_` for that long, and it breaks out early if `stop_` becomes true. Then it sends `after_stall` and closes if asked. Because `Reply` holds a single stall and a single trailing string, the timeout test can show only one 200 ms gap under a 500 ms limit. That gap is shorter than the limit, and the whole response is too. So the test never separates "per wait" from "whole response". I'll make `Reply` keep a list of pauses, each with a length and the bytes that follow it, and make `stall_for` add to the list instead of overwriting. The loop then goes through every pause in order.

Each wait still has to end at once when the server stops. I'll take the lock only for the wait, then send outside it, so the lock is probably not held during socket writes. Stop and a failed send both end the connection, just as before, and the `close` flag is still honoured afterwards. A reply with no pauses just sends `bytes` and behaves as it does now. The test should build a reply from four 250 ms pauses, one second in total against a 500 ms read limit, and check that the body still arrives complete.